The fault-injection tests cover only Tillbridge, even though Veilpix also wraps host calls and looks up entries on every use. We have never checked whether Veilpix survives a refused picture call or one or two missing host entries without leaking or leaving the host inconsistent. Veilpix needs to run through the same fault loops, with pairs of hidden entries included. Its scenarios also need the simulated host set up to treat pictures a particular way before each run.

Today a `ScenarioRun` takes only the plug-in name and the `Fault`. It resets the host, loads a fresh copy of the plug-in, expects `intercepted` for Veilpix and plans the fault. Tillbridge needs nothing more. For Veilpix, though, how the host treats pictures is part of the scenario: for example, whether the draw-picture method is offered. That setting has to be in place before the fault is planned. So I'll give `Scenario` a nullable `prepareHost` hook and have `ScenarioRun` take the whole `Scenario`, calling the hook after loading and before the fault switch. Passing one more parameter would also work, but taking the scenario keeps every per-scenario detail in one place. The Tillbridge entries just get `nullptr` for the hook.

Hiding Veilpix entries leads to ledger lines the fault itself explains. With `unlockPictureDescription` hidden, a description stays locked. With `REALPictureClearCache` hidden, the host keeps a stale cache of a picture written through its description. `Fault::Excuses` has to accept both lines, and the comment should list them. For refusals to reach Veilpix's paths, `newPicture`, `pluginPictureGraphicsGetter` and `REALLoadObjectMethod` in the simulated host should probably consult `CallFails`. Whether `FailableEntries` needs to list them as well still needs a look.

I'll declare `VeilpixScenarios()` and `VeilpixEntries()` and instantiate `FaultLoops` for Veilpix. I'll also add a test that hides every pair of entries. That test is only trustworthy if the entry list is complete, so a second test should assert that every lookup a clean Veilpix run makes is in `VeilpixEntries()`.